Failures that one function logs under another function's name, such as SerialManager's refusals logged as kWriteReadTavi's, are each written out by hand or through a local lambda. The result is repetitive and easy to get wrong. These sites should read as briefly as ordinary failure logging while still recording the caller-facing function name.

Today mayHandOver builds a local lambda, refuse, that calls logFailure with the passed __LINE__, the metaObject class name, kWriteReadTavi and the message, then returns false. SerialWorker::exchangeRequest does the same with its own lambda, fail. AmmeterWorker::onWriteReadEach spells out the full logFailure call inline. The existing ZAVIX_LOG_FAILURE macro can't be used here because it hardcodes __func__, and these steps deliberately report under the name the callers know. So each site has to repeat the plumbing, and the lambdas need __LINE__ threaded through by hand.

I'll add a sibling macro, ZAVIX_LOG_FAILURE_AS(function, message), next to ZAVIX_LOG_FAILURE. Being a macro, it captures __LINE__ at the call site, which a helper function couldn't. The lambdas go away, replaced by a braced if that logs and then returns false. The messages, line capture and return values stay the same, so the log output should be identical apart from the recorded line numbers, which shift once the lambda's lines are gone. A test should check that a refusal while disconnected, and one while busy, log under kWriteReadTavi with the expected text and that mayHandOver returns false.